When the converter runs as root, a backup that replaces an older backup should keep the older backup's owner and group. Today only the case of a first backup taking the owner of the original file is covered. Without this, a root run over another user's profile can leave replaced backups owned by root, and the profile's owner can no longer read or manage them.

The existing root-only test writes a profile, makes prefs.js mode 0600 and owned by kNobody, runs convert(), and checks that prefs.js-bak has kNobody's uid and gid plus mode 0600. That pins down only a fresh backup, which copies its ownership from the source file. A second case is wanted: when a backup such as panacea.dat-bak already exists, the new one that replaces it should keep the old backup's owner and group. The backup code probably needs to stat any existing backup before replacing it, and chown the new one to match. That part still needs a look in the backup logic.

In the test I give panacea.dat-bak existing content ("older") and chown it to kNobody. panacea.dat itself stays as write_profile leaves it, root-owned under a root run, so a kept kNobody owner can only come from the old backup. Then I check uid and gid for both backups in one loop, streaming the name so a failure says which file broke. The mode check stays on prefs.js-bak only, using a mode_of helper, since only that file's permissions are set.